After a panorama scenery loads, the pilot gets a notice about start places that were left out or stale tiles that could not be renewed. The same notice comes back each time the scenery is rebuilt, for example after a language change or for the smoke. It should appear once per scenery the pilot loads.

Today `PanoHost::ShowNotice` takes only an id and the translated text, and its default just forwards to `ShowMessage`. Every rebuild runs `CDXPano::Load` and `LoadPanorama` again, so the same notice is raised again. The host cannot recognise a repeat. The text is no use for that because it changes with the language, and a rebuild caused by a language change is exactly one of the cases where the notice must stay silent. So the notice has to carry a `subject`, a string in no language that names the file and what was left out. For start places that is the wlp path plus each start's number, kind, heading and position. For tiles it is the tile file names. A host can then keep what it has already told, keyed by id and subject.

Keeping track in the interface itself would be wrong, because the interface knows nothing of when the pilot's own loads happen. I will add the parameter to the virtual, and the default will still forward to `ShowMessage`. Every override has to change with it. The load wrapper will filter through `FirstSceneryNotice`. `SelectScenery` will call `ForgetSceneryNotices` so that the pilot's own loads tell the notice again. Tests should check three things: a rebuild does not repeat a notice, a new load does repeat it, and a different subject under the same id is still told.